The tests drive the workbench by reaching straight into its grid objects as public fields: the settings sheet as `Grid_set`, the two file panes as `Excel1` and `Excel2`. Elsewhere the same panes are also fetched by a pane-keyed lookup, `PaneGrid`. That gives two ways to reach the same grid, and it ties every test to the workbench's internal member names. I want the settings sheet and the two panes reached only through the workbench's own interface, with the panes chosen by `Pane` value. The workbench can then keep its grids private, and the tests should behave exactly as before.

In this fixture the settings-sheet tests reach the settings grid as `wb.Grid_set`. They do it in the `Cell` and `ChooseMode` helpers, in the many places that bind `TDezeDataGrid& g = wb.Grid_set`, and in direct calls such as `SelectRange`, `SetCurCell` and `DblClick`. The sibling test files do the same with `Grid_set`, and they reach the file panes as `wb.Excel1` and `wb.Excel2`. One pane test instead uses `wb.PaneGrid(c.pane)`. So a pane has two names, a field and a lookup, and the field names look like form control names rather than anything about the workbench's job.

The workbench already identifies panes everywhere else by `Pane::File1` and `Pane::File2`. Examples are `SetFileName`, `RunPaneItem`, `OpenFile` and `PaneItemEnabled`. So a lookup keyed by `Pane` is the natural one access path for the pane grids. The settings sheet is not a pane, so it gets its own no-argument accessor. I will name them `Grid(Pane)` and `SettingsGrid()`. The pane-keyed lookup loses its `Pane` prefix, because the argument already says which pane. I considered keeping the public fields and just adding accessors beside them, but that keeps the duplication the task is meant to remove. I also considered folding the settings grid into the pane lookup with an extra enum value. That would spread a fake "pane" into every switch over `Pane`, and `PaneItemEnabled` and the pane menus would have to ignore it.

The important detail is that both accessors must return a non-const reference to the live grid, not a copy. The tests bind `TDezeDataGrid& g` to the result and then read `RowCount`, `Rows(n).Visible()` and cell colours. They also call `CellTextEdited`, `SelectRange`, `SetCurCell` and `DblClick`, and these must fire the workbench's handlers. Examples are the mode switch, region capture, enabling the clear command and the colour dialog. If the accessors handed back a copy, the handlers would either not fire or would change a throwaway grid, and the tests would fail in confusing ways. `Grid(Pane)` should also only ever be asked for `File1` or `File2`. What it does with any other value needs a look when I write it.

In this file the work is mechanical. The two fixture helpers change, and so does every `wb.Grid_set` use in the reset, mode-switch, pair-row, selection, clear and colour-picking tests. Their expectations stay exactly as they are. The other test files need the same treatment: the pane-command fixture and its loops over panes, the configuration-command tests, and the start-up checks. `PopupMenu_dzwjcon` is still used directly in the start-up test. I leave it alone, because this task covers only the grids. The workbench header has to gain the accessors and make the grid members private. Any production code that names `Excel1`, `Excel2` or `PaneGrid` from outside the class still needs checking.

I should also check `test::WritableState`, and any other helper that gets at internals, to make sure none of them relied on the public grid fields.

No new behaviour is being added, so the existing assertions are the specification. Examples include the settings grid's 13 rows after reset, row 0 and row 2 hidden, the reset colour `0x0098F887` at (2,10), and a double click on row 9 editing (2,9). They must all still pass unchanged through the new accessors. The real check is that every test compiles against the private members and that the event-driven tests still see their side effects, which proves the accessors return the live grids.